The update history does not say who ran an update, so a shared machine's log cannot be audited per person. Each history line should record the invoking user's real user ID and, where the user database knows one, the user's name. The outcome should also be carried as the outcome class itself, not as a free-form string.

Today HistoryRecord keeps the outcome as a std::string that callers fill from OutcomeClassName. The interrupted case goes through a separate kOutcomeInterrupted word. Nothing in the record names the user. I want a small struct holding the uid, which is always known from getuid, and an optional name. The name is optional because getpwuid_r can fail or find no entry, and then the line should carry the uid alone rather than an empty name. BaseRecord can fill it once for every record. That covers normal ends, refusals and failures before start, and probably interruptions, though that path still needs a look.

I am switching outcome to OutcomeClass with a default of Failed, so this header now needs the outcome header. Every writer then has to pass the enum: UpdateHistory::End, NameRecordFor and EndInterrupted. The JSON serialiser must map the enum to the same words as before, including "interrupted". Tests should pin that the serialised outcome words are unchanged, that the uid always appears, and that the name is left out when the lookup fails.